The Windows and Qt tip strips each keep their own copy of the rotation: the index wrap, the tooltip wording, the 3-minute interval and the gradient and text colours. These copies can drift apart. Both strips should share one tested definition, so they always behave and look the same.

Today each strip keeps a raw int index_ starting at 0 and steps it with (index_ + 1) % kAdCount. Each builds the "Click to read about … in the user guide" tooltip itself: Win32 through TipText with a tolower transform, Qt through QString::toLower. Each hardcodes setMinuteInterval(3) and the colours 0x1d3557, 0x457b9d, white and 0xf1f3f5. Only GuideLinks is included for the tips. Because of this duplication, nothing core-level can test the rotation or the tooltip. I'll move it into a core TipRotation that holds the platform, the index, next(), current(), tooltip() and the constants. Each header then keeps a TipRotation member in place of the int. currentIndex() now returns int(tips_.index()), since index() is unsigned. The Win32 side needs small helpers that turn a packed RGB value into a COLORREF and into a TRIVERTEX.

The Qt mouse click should open GuideUrl(tips_.current().page) directly. A test should step through kGuideTipCount + 1 turns and check that each page matches GuideTips in order, wraps back to the first, and leaves index() at 1. It should also check that the tooltip lowercases a headline that really contains capitals.